The sheet-specific wall and zodiac logic (wall side, vertical and zodiac checks, zodiac declinations, solstice constants, horizontal curve rows) lives under the gnomonics headers. Meanwhile the date reading that is general sits under sheet. The wanted outcome is each piece under the layer it belongs to, so the boundaries read honestly. The small drawing helpers must keep building against the moved wall-side type.

These inline helpers wrap drawing::BuildVerticalSheetSketch and drawing::BuildZodiacSheetSketch and pass a gnomonics::WallSide straight through. The sheet-level pieces are moving into the sheet namespace: WallSide, CheckVerticalWallInputs, ZodiacDeclinationsDeg, kSolsticeDeclinationsDeg, HorizontalCurveHour, kZodiacColumns and ComputeZodiacSheet. The builders in the sketch header now take sheet::WallSide, so these wrappers have to take the same type. I could keep an alias in gnomonics to spare callers, but a stale alias would blur exactly the boundary I am drawing. I am only renaming the parameter type and leaving the bodies and the other arguments unchanged.

Because the type moves, every file that spells gnomonics::WallSide or includes the old headers needs updating. That includes the zodiac shell sheet, which also moves ReadDate and InYearRange to gnomonics, and probably other callers I should grep for. This file's includes still need a look. The tests should check that the vertical and zodiac drawings come out the same as before for both wall sides. They should also check that refusals such as OutOfRange and StyleTooLong still come back unchanged.